The shared core helpers are only partly inside the core namespace: LogOperation and LogIBOperation still sit at global scope, and callers use logging categories such as lcTemplates unqualified. Put all of them in core so their home is consistent and unambiguous, without changing any behaviour or log output.

In the template engine, three places log recoverable failures under lcTemplates by its bare name: the destructor that closes the template connection, the paragraph-joining step in walkParagraphs, and ProcessHeadersFooters. The code in this file sits outside namespace core, so that bare name probably resolves only through something global, such as a using-directive or a stray declaration. Once the shared declarations all live in core, those call sites must say core::lcTemplates. I prefer explicit qualification to adding a using namespace core at the top. It keeps each reference clear and doesn't pull every core name into this file.

The other call sites need the same treatment: lcDays, lcSettings, lcArchive, lcPurge, lcSession, lcAudit, MonthName, ScrambleUserName and UnscrambleUserName. Constructors and free functions that take TMainFormDati need core::TMainFormDati. The closing brace of namespace core also moves below LogOperation and LogIBOperation, which brings them into core, so their callers become core::LogOperation. Message texts and log levels stay as they are. The test is mainly that the build passes with nothing left at global scope, and that the template warnings still come out under the same category.